Running the process with `--system` records no system audio today. It prints "System audio unavailable: this build has no system-audio source", then reports ready, and the output carries no sound from the machine. I want real system-audio capture:

- It should use an audio tap where macOS provides one.
- Where taps are missing, it should say so and fall back to screen-capture audio. `VELMOR_SYSTEM_AUDIO=screen` should force that path.
- A changed output device or a silent tap should end the run with a distinct exit status, so the caller can relaunch.
- A stopped stream should restart, and a missing display should be fatal.

Recordings of calls and meetings depend on this.

Today the process-level simulator test for `--system` expects exactly two events. The first is an error whose message says the build has no system-audio source. The second is "ready". That test is the behaviour I am replacing. Once a system-audio source exists, the process should report which path it chose and write that audio to stdout. The test as it stands would then be wrong, so it has to go.

I'll describe the simulated world as a `systemAudio` scenario:
- a speaker and headphones, with the speaker as both default output and default system output;
- a tap playing a 440 Hz sine at amplitude 0.5;
- one display whose stream plays 1 kHz;
- an application list that includes this process as "self", probably so the tap can be checked to leave our own output out.

Level events are noise for ordering checks, so I'll filter them out with a small `nonLevel` helper, plus an `indexOf` helper for cases where only relative position matters. With `--system` alone, the first non-level event should be the tap "device" line and the second "ready". The PCM after the first 1600 samples should have an RMS of 0.5/√2 of full scale, within 0.01. That proves the tap's audio really reaches stdout rather than only an announcement.

Ordering matters when both sources run: microphone start, then the tap line, then "ready". Every level event should show both a `mic` and a `system` value near 0.5/√2. I'm reading that as the microphone tone being halved in the mix beside the system audio, though that depends on the mic scenario's amplitude.

For losing the tap, I could rebuild it inside the process. But a clean exit leaves relaunching to the supervisor and keeps the process simple. So the tests will expect the following:
- A change of default output or default system output ends the run with status 75, cause "device".
- A tap that stops delivering IO ends it with status 76, cause "quiet".
- Each of these writes a "reopen" line, and that line is the last thing written.
- There is no timeout, and the run takes under eight seconds.

A table of three cases keeps this compact.

The screen path has three edge cases:
- With taps disabled, the first line is a "fallback" device event with the reason "this macOS has no audio taps". Then "ready" and a screen-path device line appear in either order, since the stream starts asynchronously.
- With `VELMOR_SYSTEM_AUDIO=screen` and the displays removed before the stream stops, the restart can't find a display. The run must emit "stopped" with the stream's reason, then the error "No display to capture audio from", and exit 1. I don't want a silent retry loop there.
- A plain stop should produce a "restarted" event with `restarts` equal to 1, and audio should keep flowing afterwards. I'll stop only once more than 16000 bytes have arrived past the point where "restarted" appeared, and I'll track that point with an optional.

Outside this file, the entry tests need a case showing that SIGTERM stops the microphone, destroys the tap and aggregate device, and asks a screen stream to stop without waiting for it. The extreme-rate test now needs an output device configured. Otherwise building the tap would pause on the test thread's clock. Any other existing test that runs `--system` probably needs the same setup, and I'll check those.